Startup and database opening currently ignore some failures. If the key cannot be applied to a connection, the open still carries on. If creating the first-run database in the default folder fails, no one is told. These failures should be reported with a reason, so the user knows why no database exists and the tester knows why a step failed.

Right now `preparaConexao` calls `Banco::aplicachave(db)` and throws away its result. It then sets the busy timeout and runs the probe as if the key were in place, so a failed key step only shows up later as some confusing error. I'll check the return value. On failure I fill `erro` from `descricao(sqlite3_errcode(db), db)` and return false, which is the same style the rest of the function uses. The verifier's `abre` has the same problem and needs the same check. `preparaPrimeiraExecucao` also calls `criaBancoVazio(caminho)` with no error output, even though that function already accepts a `QString*`.

I'll add an optional `erro` parameter and pass it through. The function returns false both when there is nothing to do and when it fails. So the caller, a new startup wrapper in the shell, warns only when `erro` is non-empty. The early exits, such as existing settings or `tiraArquivoVazio` refusing, leave `erro` empty. Whatever else is sitting at that path is left for the login to handle. Tests should assert the results of `gravatextopadrao`, `criaBancoVazio` and `conecta` instead of ignoring them.